Moving the books to a database server leaves the program running on the owner's login. The owner typed that login in only to carry out the move. Afterwards every till goes on as the owner, who is a superuser on the server, and not as the super administrator's own login. When the compaction later fails because the login does not own the tables, the user gets only a bare "failed" message. After the move, the program should go on as the super administrator. The settings should no longer name the owner's user. Compaction under a non-owner login should say why it failed and what to do.

Today the move to the server writes the connection string exactly as typed, including the owner's user=..., into the server section of the settings. It then reopens the shared connection on that connection. So from then on the program works with the owner's privileges. The maintenance test only checks that the store switched and that the row counts match. Nothing pins down which login the program is running as. Compaction on a server just runs VACUUM (ANALYZE), and the server skips tables the login does not own with a mere warning. A compaction as the wrong login can therefore end silently, or with only "压缩数据库失败了".

The plan has two parts. When the server keeps roles, MoveToServer keeps the password already asked for the super administrator and checks it against the moved books. It then writes the connection with the login stripped and signs in as kSuperAdmin. CompactDatabase first asks pg_class whether session_user is a member of the role that owns public.buy. If not, it fails with a message that tells the owner to compact once with their own login. Compact and Initialise show the error text whenever there is one. I could instead grant the administrators' logins ownership. But the owner is a superuser in the tests, and handing that role out would undo the point of per-user logins. Refusing with a clear message is the more honest choice.

The settings must be rewritten only when the password check comes back Right. Otherwise the owner's connection stays as typed. A store without roles keeps the old behaviour. Replacing books whole also has to drop server logins for users the new books no longer hold, or those logins would linger. CopyBooks calls lk_follow_users() for that when the target is Replaced. The server-roles test should show that 小李's login is gone after an empty file replaces the books, and that the super administrator still logs in.

In this maintenance test I'll assert three things after the move: the stored connection no longer names a user, the shared connection UsesProgramLogin, and it still SeesCosts. Initialise must succeed as the administrator. I'll print every dialog text on failure so a regression shows its cause. Compact must then fail with "不是服务器上账本的所有者". After that I'll write the empty (owner's) connection string back, close and reopen the connection, and expect Compact to succeed. That last step needs a proper look, because whatever login the reopened connection ends up with has to be the owner's for it to pass.